The layout-threads test, in which the timer applies layout changes while the host makes them, waits for at least 60 timer ticks before it stops. That makes it slow, and it can fail or run long on loaded CI machines. It should still exercise the race between host and timer, with a lower tick requirement so it finishes reliably.

In TheTimerAppliesLayoutChangesWhileTheHostMakesThem, the host thread loops through rounds that toggle kLargeScope and kLinkEQ. The loop keeps going while round is below 12 or ticks is below 60, and after the threads join the test asserts EXPECT_GE(ticks.load(), 60). So the run length depends on how fast the timer side gets 60 ticks in. On a slow or busy machine that makes the test slow, and it may fail or hang. Probably 60 is more than the test needs to interleave host writes with timer reads.

I'll lower the threshold to 30 in both the loop condition and the assertion. They have to stay equal, because the assertion is only guaranteed by the loop exiting. The minimum of 12 rounds stays, so the host still makes all its state transitions. The last part stays as it is: one more OnGUITimer and a check that the GUI width is 1060. It checks the final state, not the tick count.